The contacts page reads its whole database on the window's thread when it loads, so a large backup freezes the interface until the read ends. The read should happen beside the window, with the list filling in once the contacts are read and any failure still reported.

Today, in the contacts form, loadContacts() probably reads the contacts synchronously, the same way the call history and calendar pages' reload() did. Those pages called the database inside a try block, filled the model, recorded the failure in PageLoad via setReadFailure, and showed the error with Tips::plainError. All of that ran on the GUI thread, so a slow read blocks every repaint. The other pages are moving to a shared PageRead helper that runs a worker function and then calls back on the window's thread with a failure string. I want contacts to follow that pattern instead of rolling its own thread, so the failure reporting and the count label behave alike across pages. That means giving ContactsMainForm a PageRead* m_read, forward-declaring the class in the header, and creating it with the form as parent in the constructor.

In the source, loadContacts() should probably call m_load.startReading() and show a zero count first. The worker may only touch the database and a shared result; it must not touch the model or widgets. The callback on the window's thread then fills the model and sets the read failure. A test should check that the count and failure appear only after the read completes. It should also check that a second load before the first finishes does not leave stale rows, which is probably something PageRead has to handle.